The tovan command does nothing yet: it exits at once, whatever it is given. Running `tovan` with no options should open the birthday reminder window. `tovan --print` should write the lines that window would show for today to standard output, without loading the windowing toolkit, so people can use it in a terminal, a script or a login message. `--date YYYY-MM-DD` should let `--print` treat another day as today, which is handy for checking upcoming birthdays. `--help` and `--version` should behave as usual. Bad input should get a clear message and a usage-error exit status.

Right now the whole program is a `main` that returns 0. The settings, texts, database and display-composition code live in the config and model parts of the project. The command line needs to tie them together in two ways: as a launcher for the GUI and as a plain text printer.

I want the window in a separate executable so that `--print` never links or loads the toolkit. With no arguments, `tovan` looks for `tovan-window` next to itself, found through `/proc/self/exe`, and then under `../libexec/tovan/`. It `execv`s the first one that is executable and passes `argv[0]` along. If `execv` fails, the error goes to stderr and the exit status is 1. If neither candidate exists, the program prints the usage text and exits 0. I chose that over an error so a build without the GUI still does something sensible. The build has to install `tovan-window` in one of those places and define `TOVAN_VERSION`. I still need to check both in the build files.

`PrintLines` has to read and never write. It must not create the data folder's texts file or rewrite settings. So I call `LoadSettings` with `writeBack=false` and `LoadLanguage` with `createFile=false`. A version-1 settings file goes through `ImportOldSettings`. If that import throws, I report it on stderr and carry on with defaults rather than give up. For the database, `LoadOrImport` can return `Loaded` or `OldFormat`, which are fine. `Unreadable` and `TooMany` both set exit status 1 and print a message, but still print whatever lines `ComposeDisplay` produces. That way a partial list is shown, not nothing. A `TFileError` anywhere aborts with status 1. At the end I flush `std::cout` and return 1 if the stream failed, so a closed pipe or full disk is not reported as success.

Parsing the date needs to be strict. Using `sscanf` alone would accept things like "2024-2-3", "+024-01-01" or " 2024-01-01" with padding. So I require exactly 10 characters, dashes at positions 4 and 7, and a digit at every other position. I also check that `sscanf` filled exactly three fields, so nothing trails the day. Finally `IsValidDate` rejects impossible days such as February 30 or February 29 in a non-leap year. Both `--date VALUE` and `--date=VALUE` are accepted. A missing value after `--date` is a usage error.

On exit codes: usage errors return 2 with a pointer to `tovan --help`, and runtime failures return 1. `--help`/`-h` and `--version` win immediately, unless an earlier argument has already been rejected. Any argument list without `--print` is rejected. Since `--date` is the only other option, the message says `--date needs --print`. Unknown options name themselves in the error. I call `setlocale(LC_ALL, "")` first so the lines are printed in the user's locale. Whether composition depends on that still needs a look.

Tests should pin down several things. `--print --date` should give stable output against a fixture data folder. The data folder should be byte-identical after printing, including when the texts file is missing. `ParseDate` should accept a valid leap day and reject malformed, padded, signed or impossible dates. Exit status should be 2 for an unknown option, a missing date value, or `--date` alone, and 1 for an unreadable database while its lines still print. `--version` should print "tovan " followed by the version.